When the program cannot save its settings, the user is never told. This covers the template list saved when the main window closes, and the SXF author and organization. The failure is dropped silently, and changes the user believes are kept can be lost. A failed save should bring up a warning that names the settings file. The author and organization should also be saved together, so a save keeps both or neither.

In CMainFrame's destructor, the return value of m_templates->SaveProfile(m_settings) is thrown away. Inside SaveProfile, the result of settings.Flush() was also ignored until now, but that call now reports a failed flush and writes the list in one update. In SetSxfAuthorInfo, SetSxfAuthor and SetSxfOrganization are called one after the other. Their results are discarded, and they probably trigger two separate saves of the settings file, so a failure between them could leave half the pair written. My plan is to wrap both setters in BeginUpdate/Flush on the app's settings file, combine their results, and report if either the writes or the flush fail.

For the report I am adding ReportSettingsNotSaved. It shows a warning message box through GetUiServices() with the application title and m_settings.GetPath(). One thing to check: for the author info I flush app->GetSettings() but name m_settings's path, so I should confirm both refer to the same file. The destructor path runs while the window is being torn down, so showing a message box there needs checking too. The tests pin down what SaveProfile does: when a file-size limit stops the write, the old list stays whole, and an unwritable path returns false.